When an activity's metadata text is not a valid JSON object body, the Chrome trace writer drops the whole thing into a single escaped string under the key "metadata". This happens even after sanitising. So one bad text value, such as a kernel name or argument holding a stray quote or backslash, hides every other metadata entry on that event. Trace viewers then show one opaque blob in place of the separate fields. Each entry should survive as its own field: only the broken text should be escaped, and the other values should keep their normal form. This applies to both complete events and generic instant events.

Today handleCompleteEvent reads activity.metadataJson(). If needsSanitizing says so, it passes the sanitized text together with the original to ArgsBuilder::addFragment; otherwise it passes the raw text. addFragment writes nothing for a blank fragment. It writes the fragment when internal::isJsonObjectBody accepts it, and otherwise the original when that is non-empty and accepted. In every other case it falls back to addQuoted("metadata", fragment). handleGenericInstantEvent calls addFragment with the raw metadata and never sanitises.

The cause is that the fallback works on finished text. By the time we know the fragment does not parse, its structure is gone. The visitor that builds metadataJson copies keys and text unescaped by design, so a single bad character spoils the whole object. The activity still holds its typed metadata, though. Instead of trying to repair the string, I can walk visitTypedMetadata again with a JsonTypedMetadataVisitor in a new escaping mode. That mode escapes keys, string values and string list elements. It also quotes any RawJson that isJsonValue rejects. Escaping everything on the normal path would change output for callers that escape before they hand the text over, so the escaped rendering is only the fallback.

For ArgsBuilder I'm splitting out a private addValidFragment. It returns true for blank or valid fragments, writing them when valid, and returns false without writing anything otherwise. addFragment keeps its behaviour on top of it. The new public addMetadata(activity, sanitize) tries the sanitized text and then the raw text when sanitising applies, and otherwise just the raw text. Only after those fail does it fall back to addTypedMetadataOr. That function renders the escaped visitor output and appends it if it is non-blank and valid. Otherwise it falls back to the quoted "metadata" string: the cleaned text after a sanitised attempt, the raw text otherwise. An activity with no typed metadata produces a blank rendering, so it still ends up in the quoted form, as before. The header comment on the visitor and the ArgsBuilder declarations need updating to match. JsonText.h has to supply appendJsonEscaped and isJsonValue to the visitor.

The instant-event path now goes through addMetadata with sanitize false. That matches its earlier choice not to sanitise, but it gains the typed fallback.

Tests should cover several cases. A typed string value containing a quote should yield separate, valid entries, with only that value escaped. A key needing escapes should be handled. A string list with a bad element should be handled too. A RawJson that is not valid JSON should come out quoted, while a valid one stays verbatim. An activity without typed metadata should still produce the single "metadata" string. Valid metadata should come through unchanged on both event paths.